Picture kinds for saving and for dBase memos are passed around as bare integers, and code and comments assume "OutputKind 0 to 5". Menu member counts and captions rely on that numbering staying in step with the enum by hand. They should follow the real list of picture kinds, so that adding or reordering one cannot quietly mismatch a menu item, its caption, or a stored setting.

In this header, kPictureKindCount is a literal 6, and a comment says the members are "in OutputKind order, 0 to 5". In the other file, kPictureKindTexts is a parallel array of captions indexed by that same position. The saveAll and saveAllFiles calls take an int outputKind. ExportSettings keeps dbfType and targetImageType as ints that are clamped by numeric range. Nothing ties these numbers to the enum, so the menu count, the captions and the stored values can drift apart without anyone noticing.

I want a single ordered list of picture kinds in the output-kind header, kPictureKinds, with the count taken from its size. That means including that header here. The captions become a switch on OutputKind that lists every enumerator, so a newly added kind shows up as a missing case instead of a wrong index. The settings validation then asks whether the kind is Icon or a picture format. Callers and tests should be typed too. The dBase test should loop over kPictureKinds and name each case by its extension. A test should also check that every menu member maps to the intended caption.